The list box widget carries a way to read all its rows back as strings that only the tests use, and its per-row accessor is called "text" although it hands back raw bytes. Tests should read rows through one shared test-side helper, and the accessor's name should say it returns bytes.

Today this test checks the list three ways: items() as a QStringList, the model's data for each row, and text(row) decoded from UTF-8. It also checks that text(count()) is empty past the last row. items() probably exists only for tests; other test files call it too, and one keeps its own local wrapper. I'd rather drop it from the widget and put a single itemsOf in SettingsWidgets.h under tarvik::test. That beats keeping a wrapper in each test file. Renaming text to bytes makes clear that callers get stored bytes, not a QString.

In this test I include SettingsWidgets.h, compare itemsOf(list) with the expected rows, and read each row through bytes(row). The out-of-range check must stay: bytes(list.count()) still returns empty. The model comparison stays as it is, so the three views are still checked against each other. The keyboard and lifecycle tests need the same switch to itemsOf.